A host project talks to the CAN slave plugin only through its exported functions. Nothing shows what happens when memory runs out partway through one of them. An exception could cross into the host, a call could return a half-built answer, or places could stay booked in the memory reservations after the slave is gone.

Every export should survive a failing allocation at any point. It must return either its complete answer or its normal failure answer, never let an exception escape, and leave no reservations behind once its slaves are released. The survival tests should prove this for each export.

The survival tests already cover a project as a host meets it. A slave owns its PLC places alone, and a missing EDS, a foreign PDO order or a non-UTF-8 host lose nothing. Allocation failure is not covered at all. Every export is a boundary into host code, so a std::bad_alloc thrown from a Qt container or a string inside the plugin must not reach the host. It also must not leave the shared reservation book, read through memoryReservations(key), holding places for a slave that no longer exists. I want a test that makes each allocation fail in turn and checks the outcome.

Allocations come from everywhere: QByteArray, QList, QString, std::function, and the plugin's own objects. Only replacing the global operator new reaches all of them, so I replace it with a counting allocator. When the counter reaches zero it throws once, records the failure, and disarms itself, so each run has at most one failing allocation. I also replace the nothrow forms and every delete form with malloc and free. That way every new pairs with a matching free and a sanitizer sees no mismatch. A size of zero is rounded up to one.

The driver loops n from zero upward. On each pass it builds a fresh slave with createCanObject, takes its saved stream and its compiled block, arms the counter at n, and runs the call inside try/catch. The setup happens before arming, so the fixture itself never fails. The counter is disarmed before any QVERIFY, because QTest allocates too. The loop ends on the first pass where nothing failed, which means the call completed with allocations to spare and every earlier allocation point has been tried.

The call is data-driven, with one row per entry point. createCanObject, restore and recompile each produce a slave that the driver releases afterwards. In recompile the test expects the code, preset to -7, to stay untouched exactly when a slave comes back. A final row runs everything else a host does on a live slave, ending with its release. For that row the checks are: save returns either nothing or the exact stream; compile either reports 0 with the identical block or leaves the output empty; the input and output maps match their reported counts times 6 and 7; and the symbol list has a length that is a multiple of 6. A failure may therefore give an empty or zero answer, but never a partial one. The lambdas take generic auto parameters, and the function type gets Q_DECLARE_METATYPE so QFETCH can carry it.

After each pass, whatever survived is released, and the reservation book for the key must be empty. releaseObject therefore has to accept a null pointer. More importantly, a release interrupted by an allocation failure, and a creation that fails halfway, must still return every place they booked. This is the part of the test I care most about, because a leaked reservation would silently block bytes for the rest of the project.

The test alone will probably fail against today's exports. Each export still needs a look to confirm it catches bad_alloc at its boundary and rolls back partial reservations before returning its failure value. The randomized reservation checker in the other test also gets tidied up: it builds held and booked places together and reports the differing area without byte counts. That work is secondary to this file.